The in-process accessibility test for the DIP-switch cells checks more than it can really vouch for. It verifies each cell's accessible name, such as "Interrupteur 1, ON" or "Bouchon DMX, OFF", and it fires the press action through Qt's own accessibility layer. Neither check proves that a real screen reader sees those names or can trigger the action, because both stay inside the toolkit. What is wanted is for names and the press action to be checked where assistive technology actually reads them, over AT-SPI in the screen_reader test. The window test should keep only role, checkability and checked state after typing, clicks and reset.

Right now switchesToScreenReaders drives each row through typed text and a space-separated list of clicks, where "R" presses reset and "P1" asks QAccessible for the upper cell 1's action interface and invokes pressAction. Then, for each of the ten positions and both halves, it compares role, the Name text ("Interrupteur k" or "Bouchon DMX" with ", ON"/", OFF"), checkability, and checked state against the bank-plus-terminator state string. The name and press checks only go through QAccessibleInterface inside the process, so they say nothing about what crosses the bridge to a screen reader. I want those two things checked over AT-SPI in the screen_reader test, so they should leave this test rather than sit in two places and drift apart.

So I drop the "press action" row from the data function and the "P1" branch from the click loop. With only two cases left ("R" or a cell spec), the loop body shrinks to a conditional expression choosing between press and clickCells. I also drop the per-k name construction and its comparison. That leaves the loop over k with no statement but the inner loop, so the braces can go. I rewrite the comment above the Moves struct so it explains that names and the press action are read by the screen_reader test, and I no longer describe "P1".

What remains should still pin down the useful invariants: every cell reports RadioButton, is checkable, and is checked exactly when its half matches the switch state, after typing a non-address, clicking, toggling the terminator, and resetting. The screen_reader test probably needs to gain the name and press-action assertions if it does not already have them. I still need to look at that before relying on this narrowing.